The ST10 bootloader test helpers spell raw bytes as std::vector<uint8_t> in several places while the host-line helpers have their own byte type. Command text goes out through a special text call with a separate command-word constant. Tests that upload hex files also have no simple way to build file content from records. I want one byte type across the helpers, commands sent as ordinary CAN frames, and an easy way to produce CR LF record files.

Right now St10Session stores replies as vectors of std::vector<uint8_t>. It keeps kCommandWord, which is HostLine::kMarker OR'd with 0x18EFF110, and Send passes the text to host.SendText. Record and ReadFile also take or return std::vector<uint8_t>. HostLine is moving to a Bytes alias and builds CAN lines in one place, so the session header should use HostLine::Bytes for Replies, Record's data and ReadFile's result. That keeps the helpers consistent without casts at the call sites. I will make Send go through host.SendCan, with the marker and 0x18EFF110 written inline and the text's characters as the payload. Then the class-level constant has no other use and goes away. I still need to check that nothing outside this header refers to kCommandWord or relies on SendText.

Tests that feed a file to the bootloader need whole files, not single records. So I am adding Lines, which puts CR LF after each record, including the last one. Record's checksum becomes a running subtraction. That gives the same two's-complement byte as negating the sum. A test should confirm that a known record still gets its expected checksum. It should also confirm that Lines of an empty list gives an empty string.